The cumulative-bitmap collection in GetCumulativeBmpMap tracks a separate flag to decide whether to log "No cumulative bitmaps identified." That flag duplicates what the map itself already says. It makes the code harder to read. Logging and results should stay exactly as they are today.

GetCumulativeBmpMap lists "*.bmp.7z" entries in the folder and skips any that don't end in "CumulativeV2.bmp.7z". It stores the contents under the prefix before the underscore only when the name has exactly one underscore. Each time it stores something, it also sets a local `added` flag, and at the end it logs the "none identified" message when `!added && bitmaps.empty()`.

The flag adds nothing. Whenever `added` becomes true, an entry has just been assigned into `bitmaps`, so `bitmaps.empty()` is already false and the first half of the condition can never change the result. This holds even if the caller passes in a map that already has entries, because in that case `bitmaps.empty()` is false from the start. So I can drop the flag and test only `bitmaps.empty()`, with identical behaviour. Testing only `added` instead would change behaviour for a pre-filled map, so I keep the emptiness check. Callers, the per-file debug log and the return value stay untouched. No new test is strictly needed. If one is added, it should check that the message still appears when no name qualifies, for example when a name has two underscores.